The CELP decoder's formant post-filter and gain control always run their inner loops through one fixed code path. The rest of the encoder and decoder is being switched to take a selected kernel set, such as a SIMD or a plain one. The post-filter should run on the same kernel set the codec was built with. That way every kernel set can be tested end to end against the reference streams, and faster processors get the speed-up here too.

Right now FormantPostFilter is default-constructed and owns only its FIR and IIR delay lines and the smoothed reflection coefficient. Its run and measure members compute energies and correlations on their own. DecoderCore now builds its synthesis filter and post-filter from the Kernels it receives, so the post-filter needs an explicit constructor taking a const Kernels& and storing a reference. I am choosing a stored reference over passing kernels into every run call, which the encoder does with lpcAnalyzer_.analyze. The decoder already holds kernels_ for its own lifetime, and this keeps the run signature unchanged. The reference means the Kernels object must outlive the filter, which is probably a global kernel set.

I'm also writing down in the header that ApplyPitchFilter's scale and gain are never negative. The kernel-based path in the .cc file may depend on that, so the claim still needs checking there. The parameterized decoder file tests should run with every kernel set the processor supports and produce identical output for each one.